When an OTP is delivered, every text the delivery might need is built up front: the SMS text, the mail body and the mail subject, for every login. That happens whether or not a mail medium is selected and whether or not any address is usable. The command masked for log lines is also built even when no line is written. The wanted behaviour is that mail texts, SMS text and the masked command are built only when they are actually used. Delivery results and log output must not change.

Today both delivery paths, the password step and the post-auth prepare, fill the SMS message, the mail message and the mail subject from templates before the per-medium loop. A user with only SMS selected, or with no usable address, still pays for the mail templates. In run_medium, mask_secrets runs on the command before the Start line. It runs even though progress_line may go to debug and the End line is written only when end_lines is set.

For mail I want one small object per OTP that holds the settings and the otp. On the first call to `to(address)` it fills body and subject once and caches them. After that it fills the mail command for whatever address it is given. This matters because there are two mail media, mail and external mail. Filling inside the loop would build body and subject twice, while a cached object builds them at most once. If body or subject cannot be made, `to` returns nullopt. That matches the old behaviour of leaving the command unset. The SMS text is used by only one medium, so it moves into the SMS branch with no caching. The post-auth path keeps its new_mail_cmd branch when message_send_type is set, so the mail object is used only on the plain path. In run_medium I replace the eager masked string with a lambda that masks on first use and reuses the result. Caching on empty() means an empty mask is recomputed, which is harmless.

Tests should pin down three things. Mail and external mail still get the same commands as before. A too-long or malformed body or subject still leaves the command as nullopt for both media. The Start, End and failure lines still show the masked command.